When the view command opens the desktop browser, it hands the view's full address straight to the opener as a command-line argument. We want the browser to open on an intermediate local page that forwards it to the view, so the address itself is not passed on the command line. If that page can't be prepared, say so and fall back to the printed address.

Today OpenInBrowser copies the address string and passes it as an argument to xdg-open through posix_spawnp, so the complete address becomes part of the spawned process's arguments. It probably carries more than a host and port, and it should not travel that way. I'd rather the browser open a small launch page, built from the address, that sends it on to the view. OpenInBrowser then takes that page and spawns the opener with page.url(). Its early return when neither DISPLAY nor WAYLAND_DISPLAY is set stays the same, as does the printing of the address on stdout.

The page has to outlive the callback, because the browser may read it after xdg-open returns. So ViewCommand holds it in a unique_ptr declared before ServeView and captures it by reference in the callback. That keeps it alive while the view serves, and I expect its destructor cleans up whatever it created. Building it can fail, so I catch runtime_error, report it on stderr with the same "open the address above" fallback, and let serving continue. When open is false, I return before building anything. A test should check that the page's url differs from the address and that the page forwards to the address. It should also check that the page is gone after destruction and that a failed construction still leaves the view served.